Coroutines and generators made by this extension do not yet behave like the interpreter's own. They ignore sys.set_coroutine_origin_tracking_depth(): there is no cr_origin, and a coroutine that is never awaited gives only the plain warning, without saying where it was created. They have no cr_suspended or gi_suspended, isinstance() checks against the standard coroutine and generator types fail, and generators do not refuse pickling the way coroutines do. Origin tracking, the richer unawaited warning, the suspended flags, those isinstance results and the pickling refusal should all match CPython, so that debugging tools and inspect work unchanged.

Today a Resumable holds delegate, name, qualname, module and code, plus the body's slots and frame. When an unstarted coroutine (point still 0) is finalised, resumable_finalize always calls PyErr_WarnFormat with "coroutine '%.50S' was never awaited" and reports any failure as unraisable. The getters expose running, frame and code but no origin or suspended state. Only the coroutine method table has __reduce__ and __reduce_ex__, and neither type overrides __class__, so it reports the extension's own type.

Origin tracking needs its own Ref field, origin, which I add to the struct. It has to join every place that walks the fields: the placement-new in allocate, traverse, clear and the explicit destructor calls in dealloc. The depth comes from the thread state. A compat helper reads coroutine_origin_tracking_depth from the public struct, because 3.11 has only a private function for it. Following compute_cr_origin, creation_origin walks from PyEval_GetFrame() through PyFrame_GetBack. It collects (co_filename, line, co_name) for at most depth frames and returns a tuple, or nothing with an error set. The walk starts at the running frame, which is the caller's, because the coroutine has no frame of its own yet. I capture the origin in new_coroutine before allocate. If that capture fails, no coroutine object exists to be finalised, so a failed creation never warns that it was never awaited.

For the warning I mirror _PyErr_WarnUnawaitedCoroutine rather than formatting a "created at" message myself. That way warning filters and the helper's own text stay the interpreter's. The helper is warnings._warn_unawaited_coroutine, looked up the way get_warnings_attr does it: imported normally, or, once compat::runtime_finalizing is set, taken only from what is already loaded, clearing any error. A failed import is treated as "no helper", but other errors stay pending. If the helper raises RuntimeWarning, meaning the warning was turned into an error, that counts as having warned. Any pending error is written as unraisable. When nothing warned, the plain warning follows exactly as before. The helper path is used only when origin is set, because the helper probably relies on cr_origin.

The suspended flags are !running && point > 0. Point 0 means created and a cleared body sets point to -1. I still need to confirm that a finished body also leaves point non-positive, or a finished coroutine would read as suspended. cr_origin returns None when nothing was recorded.

For isinstance I cannot subclass PyCoro_Type or PyGen_Type, because the layouts differ. Instead I add a __class__ getset whose closure is the type posed as, using a shared get_posed_class, and do the same for functions with PyFunction_Type. type() and the C checks still see the real type. Assigning __class__ is delegated to object's own setter, so it is refused with the interpreter's messages. The pickling refusal becomes resumable_reduce and goes into the generator table too.

Tests should cover several cases. With tracking depth n, cr_origin should hold up to n entries with the caller's file, line and name, innermost first. With depth 0 it should be None. An unawaited tracked coroutine should give the helper's warning, and with warnings turned into errors it should not also give the plain warning. inspect.getcoroutinestate and getgeneratorstate should report CREATED, SUSPENDED and CLOSED correctly. isinstance against types.CoroutineType and types.GeneratorType should hold while type() stays unchanged, assigning __class__ should fail, and pickling a generator should raise.